The measurement bench used by the screen tests always puts the simulated device on COM5. The program settings it writes also point at port 5. When several test processes run at once, they all try to claim the same COM5 link, get in each other's way, and fail at random. Each test process needs its own port, both for the simulator link and for the Comport setting the program reads. Then the tests can run in parallel and still pass reliably. Nothing else about the bench setup should change.

At present MeasureFixture builds its dlcsim Simulator from the simulator arguments alone. The bench comment and benchSettings() both assume the link is COM5, and the settings text hard-codes "Comport=5". The constructor takes the simulator's link, strips the last path component, and places that directory in TAVRIN_PORTS. So the program finds the port in the same directory, but always under the fixed name. Two test binaries running together therefore race for one link name and one Comport value.

The simulator test helpers already provide dlcsim::test::processPortNumber() and a Placement that can name the link. I plan to pass a Placement to the Simulator with "COM" plus that number as the link name, leaving its other two fields default. In benchSettings() I replace the literal 5 with a %PORT% placeholder and substitute the same number before handing the bytes to ScreenFixture. This follows the existing %DIR% pattern. That placeholder is probably replaced later by ScreenFixture, though I should check it does not try to read %PORT% itself. Computing the number in two places is fine as long as processPortNumber() returns a stable value for the whole process, which is worth confirming. Deriving the Comport value by parsing m_sim->link() would also work, but it is more fragile than asking the helper directly.

The bench header comment should no longer promise COM5. It should say the link is this process's own port and explain why. The existing measure tests should keep passing unchanged. The real check is that two test processes can run at the same time without colliding on their links. Ideally a test also confirms that the Comport value in the written settings matches the link name the simulator created.